The comments in the XML reader and its tests use "piece" for what is handed to libxml2, while the libxml2 call speaks of chunks. One test comment also reads as if both read boundaries apply at once. Use one term throughout, and make clear that the 4000-byte reads happen only when libxml2 reads a file itself.

Today `parse_in_pieces` hands text to `xmlParseChunk` in sizes that start at `kSmallestPiece` and then grow to an eighth of the offset once that is larger. It also stretches a piece so it never ends in a run of "]" short of the end of the text. Its comments and the tests call these units "pieces". The comment on `CDataEndInTextIsRefusedWhereverItFalls` says libxml2 reads 4000 bytes "on its own". That suggests it does so even when fed chunks. The 4000-byte reads only happen when it reads a file itself, so there are two separate kinds of boundary.

I'll say "chunk" for the slices we pass, matching `xmlParseChunk`. I won't rename `parse_in_pieces` or `kSmallestPiece`, because this is a wording fix and a rename would touch more code than it needs to. I'll reword the test comment so the sequence is refused wherever either boundary falls. I'll also rename the root-file case to "CDATA end in text across chunks". Behaviour doesn't change, so no new test is needed. The existing cases keep pinning refusal at the first chunk's end.